Some e-Okul class-list headers name a class but go unrecognised. Examples are the slashed preparatory header "HAZIRLIK SINIFI / A SINIF LİSTESİ" and "9.SINIF" written with no space after the dot. Right now these headers are skipped, so their students end up in whichever class came before. Each such header should open its own class. Students should land in the right class, class counts should be correct, and class-mismatch checks should list these classes too.

Right now `baslik_coz` only accepts a header that fits one of its known forms. If none fits, `ad` stays empty and the header counts as unrecognised. The parser then treats the following student rows as still belonging to the previous class. That is how student 803 in the XLS fixture ends up in 10-C, and how 104 ends up in 9-A. I want a fallback that runs only when `ad` is still empty, after the existing forms have been tried. First it tries the slashed preparatory pattern and turns it into "HZ-" plus the trimmed letter. Under the strict `YeniSiki` pattern it then retries the looser new-style pattern, so "9.SINIF / A" also gives 9-A. Putting the fallback last keeps every header that already parses unchanged. Limiting it to an empty `ad` also means an existing match is never overridden. I'm not loosening the main patterns themselves, because that could shift how ambiguous headers match.

Many expectations move as a result. In the class-mismatch test, HZ-A now appears next to 10-A and 11-B in the list of unmatched classes. The header table now maps both formerly empty cases to a class. The two-pass event sequence gains HZ-A and student 100. The special-cases PDF now yields five classes, and student 90 is now stored in HZ-A while student 104 moves to 9-B. The XLS fixture gains HZ-B, and the success message reports a class count of 4. Tests should pin down the class each moved student lands in, not only the totals.